The framework program table compiles the inertia pre-filter "inertia_lowpass" with no defines, while the inertia stage itself compiles the same shader with the shared disc definition. The two builds of the pre-filter should match, so it always uses the same disc as the main program.

In this file, FrameworkPrograms() lists each framework shader with a name, a source file and an extra-defines string. The "inertia_lowpass" entry passes an empty string. InertiaStage::Init is gaining defines taken from the inertia_disc.glsl shader resource. Once it has them, this table entry would build a different variant of inertia_lowpass.glsl: one without the shared disc. That variant could fail to compile if the shader now expects the disc code. At best it would check a program that differs from the one the stage runs.

The fix is to point the entry at the same source of truth, kyx::InertiaStage::ProgramDefines(), and include fields/InertiaStage.h. Copying the disc text here or inventing a separate define would let the two drift apart. ProgramDefines() returns a std::string, while neighbours such as kStabSameSizeDefine and WithMatteSampling(...) are also used as the third field. The element type probably accepts a string, but I still need to check that. A test should confirm that the table's inertia_lowpass build and the stage's build receive identical defines and both compile.